The release-on-the-main-thread tests repeat the same hand-written loop in two places: drain the main queue, sleep briefly, and stop when a condition holds or a deadline passes. The copies have already drifted, since one waits 5 s and the other 10 s. I want one shared way for these tests to pump the main queue until a condition is met, with a single bound, so that later scenarios reuse it instead of copying the loop again.

Right now `TheReleaseReturnsAtOnceAndTheTeardownEndsOnce…` and `AReleaseOnAnotherThreadEndsTheTeardownBeforeI…` each build their own deadline from `std::chrono::steady_clock::now()`. While the condition is false and the deadline has not passed, each calls `dispatcher_.mainQueue()->drain()` and then sleeps 1 ms. The first test waits on `tornDown()` with a 5 s bound. The second waits on `returned` with a 10 s bound. Apart from the condition and the bound, the loops are the same.

I'll add a fixture member that takes a `std::function<bool()>` and runs that loop with a fixed 5 s bound. Because it lives on `ReleaseOnTheMainThreadTest`, both the parameterised test and the `TEST_F` can use it. Each call site then becomes a one-line lambda: `tornDown()` in the first test and `returned.load()` in the second. The reads happen on the pumping thread while the app thread writes `returned`, so the second lambda must keep reading it through `load()`. I'm not making the bound a parameter, because a single bound is the point. That means the second test drops from 10 s to 5 s. This should be acceptable, since the release it waits for is expected to return promptly once the main queue is pumped.

Everything after each loop stays as it is. The `EXPECT_TRUE(tornDown())` after the first loop and `app.join()` with its expectations after the second are untouched, so in the first test a timeout still surfaces as a failed expectation rather than a hang. No new test is needed. The existing two should pass unchanged, and the first should still fail clearly if its condition never becomes true within the bound.